Builds for targets without SSE2 produce a warning about an unused internal helper in the hole-filling code. Builds that treat warnings as errors fail outright. The non-SSE2 build should compile cleanly while keeping the same fill behaviour on every target, since this code must build on non-x86 platforms.

Right now `fill_column_holes` sits in an anonymous namespace and is always compiled. Only its 16-byte `_mm_*` loop is wrapped in `__SSE2__`, and a scalar tail loop finishes the row. Its callers are probably on the SSE2 path only, while `fill_holes_plain` handles the portable case some other way. On a non-SSE2 target the helper then becomes an internal-linkage function that nothing calls, and the compiler warns about it. I could mark it `[[maybe_unused]]`, or route `fill_holes_plain` through it. But the first just hides dead code, and the second changes the plain path, which I don't want to touch. Instead I move the `__SSE2__` guard out so it wraps the whole anonymous namespace, and drop the now-redundant inner guard around the SIMD loop. The scalar tail stays, because it still handles widths that are not a multiple of 16.

Before relying on this, I need to confirm that every caller of `fill_column_holes` is itself under `__SSE2__`. Otherwise non-SSE2 builds fail with an undeclared identifier instead of a warning. A test should build a non-SSE2 configuration with warnings as errors. It should also check that the SSE2 and plain paths give identical output, including widths below 16 and widths not divisible by 16.